When the USB cable is pulled, the reader thread ends, but until the next health check a source still treats the connection as usable. A command written in that window is still pushed onto the dead connection. Whether it then fails depends on how the write happens to behave, and the error reads as a timeout or a vague "Sending command(...) failed". A command already held in the queue, or made while the instrument is away, can vanish without a word. I want every such command left unwritten and reported plainly as "Command <hex> not sent: the connection to the USB device was lost": at once to the caller, or exactly once through that user's fetch.

Today, when the thread has ended but `CDCCheckThreadEnd` has not yet stopped it, `WriteCommand` still drives the ended thread's queue and writes to the line. If the line takes the bytes, the command is reported as sent, and the many-users test expects all 6 × 400 commands to appear on the line. If the write comes up short, the caller gets `QV_System_Err` with "Sending command Timeout, requested=3, written=…". If it fails, the text is "Sending command(…)  failed". The outcome therefore depends on the state of a connection we already know is dead, and the messages do not say what the user needs to hear, which is that the command did not go out because the device is gone.

The root of it is that an ended thread is still treated as a channel. Once the fetch has taken the thread's end as an error, nothing more should be written on it. I will make writes on an ended thread refuse up front. They return false with `QV_WriteError` and the text "Command <hex> not sent: the connection to the USB device was lost", built from `CommandToLogText`, and leave the line untouched. Checking for a short write after the fact is not enough: a write the line fully accepts would still count as success on a connection that is gone.

Commands already in the queue need the same rule. A command can sit behind an earlier command's pause or behind an answer its user awaits, with `GetPendingCmdsCount` reporting 1. When the thread ends, a later write must not pull it out onto the line, whether that write comes from the same user or from a second user sharing the thread. That command is never sent, not even after the reopening. The reopening asks again for the stream with the repeat address, not for the held command. Its owner's fetch must still report "Command 854200 not sent…", so the command is not silently dropped. The other work on this thread, where an awaited answer holds back only its own user, is probably why the second-user case matters here.

There is also the case where the thread is already gone: `GetUsbThread()` returns null after `CDCCheckThreadEnd`. A command made now waits in the source's own list behind the delay set with `SetDelayNextCmdMs`, and a later `GetReport` takes it. That step must name the command with the loss text instead of the fetch's usual "not open" text, and it must name it exactly once across the fetches before and after the replug. The command must never reach the line.

For the failing-line case with several callers, I will reword the per-caller outcome to "Command <hex> not sent…", so every path uses one message family. Each caller must still receive its own command's outcome, and no fetch may receive it.

The tests should pin down the following. Run the write rows 0, 1, 3 and −1, meaning the line works, the write comes up short by 1 or 3, or the line fails. For each row, check the exact error code and text, and check that the command count on the line does not grow. Run the held-command case over pause or awaited answer, with the same user or the second user writing, and check that the held command never appears on the line and that its fetch names it. Check that the away-instrument command is reported exactly once. In the many-users case, zero copies of the command should reach the line, and every caller should get the loss text.